The tool accepts only JPEG, TIFF, PNG, BMP, PNM and JPEG 2000 files. Photos from phones and the web now often come as WebP, GIF, HEIC, AVIF or JPEG XL, and these are refused with "is not a JPEG, TIFF, PNG, BMP, PNM or JPEG 2000 image". Those formats should be read into pages as well, and the refusal message should list every format that is accepted. The low-resolution warning also fires too readily and its wording is awkward. It should flag only coarse scans and say plainly that the file's resolution is used as it is.

At present the signature check recognises six kinds. Anything else fails with OVINPDF_UNSUPPORTED_TYPE and a message naming those six. Once the readers handle WebP, GIF, HEIF (HEIC and AVIF) and JPEG XL, this sentence has to name them too, in the same order wherever it appears. The shell tests check it in two places: the escaped file name 'red'$'\033''[31m.png', and Thumbs.db skipped under --keep-going. The API test checks it twice more. I am keeping the existing phrasing and only extending the list: "PNM, JPEG 2000, WebP, GIF, HEIC, AVIF or JPEG XL image". HEIF shows up under the names users know, HEIC and AVIF. The fatal form and the "; skipped" form have to stay consistent.

The resolution warning currently fires below 200 dpi on either axis and prints "low resolution, X x Y dpi". I am lowering the threshold to kLowResolution, 150, because that is where a scan becomes too coarse to read again. The dpi is printed once when both axes agree, and as "X x Y" only when they differ. The wording becomes "low resolution (100 dpi), taken as it is". The StandardInputAndOutput test, with its 100 dpi black.jpg, pins down the single-value form. These warnings, and the no-resolution one, now go through addshared, so that many such files fold into a single "{n} files …" line instead of repeating.

Lossy HEIC, AVIF, WebP and JPEG XL pictures cannot go into a PDF as they are. The reader records the coding in lossycoding, and the compression stage re-codes the pixels as JPEG at jpegquality, or at 92 if none is set. A shared warning tells the user that --lossless keeps them lossless. Animated GIF and WebP files give one page per frame unless first-frame is on. Tests should still pin down the exact message texts; deeper format tests probably belong with the readers.